A wide-pen line whose ends lie far outside the bitmap does not always come out as the same pixels as a short line drawn along the same path with its ends just off the surface. A slanted wide line from one corner of the 32-bit plane to the other should cover exactly the band that the short on-surface diagonal covers. Callers pass coordinates anywhere in the 32-bit range and expect what lands on the bitmap to depend only on the line's geometry, not on how far past the edges its ends lie.

Today `TCanvas::WideLine` clips the segment itself before it opens a `QPainter`. It picks the major axis, keeps the part whose major coordinate lies within a margin of `Pen.Width + 2` around the surface, and rejects the line if that part passes beside the surface on the minor axis. When it trims, it calls `drawLine` with `QPointF` ends at fractional positions found from `t0` and `t1`. A long slanted line is then rasterised from ends that differ from the integer ends of a short line on the same diagonal. Qt's rounding of those fractional ends can probably shift the band by a pixel, so the two do not match.

I could try to tune the clip, for example by snapping the ends to integer points on the line. That changes the slope slightly, and getting pixel-identical output from Qt that way means copying its rasteriser's rules. A simpler fix is to hand Qt the original integer ends and let Qt clip. The reason the manual clip existed, Qt misbehaving far outside the image, needs a check. The existing test `WidePenLineAcrossThe32BitRangeCoversItsRow` must still pass with the clip gone, so it shows whether Qt copes with a wide horizontal line across the whole 32-bit range. Without the early returns, a line that misses the surface now opens a painter and draws nothing, which costs a little but changes no pixels.

The header comment has to change too. It says every shape is clipped "before a pixel is touched", and it should now say that Qt clips the wide line itself. The new test draws a pen-3 line from (-10,-10) to (W+10,H+10) on a fresh bitmap. It asserts that this band has more than 2·W pixels, so the check is not trivially true. It then draws Min,Min to Max,Max on the canvas and requires exactly the same red pixels.